An export writer's Open and Close results can be ignored without any warning. A caller that drops them can report an HTML page or CSV as written when it never reached its path. Ignoring either result should draw a compiler diagnostic, with no change in behaviour.

HtmlWriter::Open returns an int: whatever CreateOutput returns, or -2 for an unknown encoding. Close returns an int that is 0 or kOutputNotWritten, and a caller can call either one and drop the value. Close is where the write, flush, rename or missing-file failures surface, so a lost return value hides a missing output. CsvWriter has the same shape, so I am handling both writers together. The export helpers built on them, such as WriteSpotExport, WriteAsRunProof, BeginPlayExport and EndPlayExport, also get [[nodiscard]].

Open can yield -2, which is outside the named outcomes, so I keep it as an int and mark it [[nodiscard]]. Close yields only the run_outputs.h values, so it can return OutputResult. That needs run_outputs.h included in the header, and the definitions in the .cc files must match. The new return type probably carries the nodiscard guarantee itself; I still need to confirm that, and that OutputResult still compares equal to 0 and kOutputNotWritten for existing callers. Every call site that ignores these results now needs a look. Tests should pin down that Close on a writer that was never opened still returns kOutputNotWritten, and that a successful run still returns 0.